The entry/exit date field in the stock entry dialog ("입고일자"/"출고일자") is a plain text box with a fixed digit mask. Users can type impossible dates and have no calendar to pick from. The field should behave like the project's other date inputs and give proper date entry.

Today EntryDialog::build creates t_dat through addStrip and only sets an input mask, "0000-00-00;_". That mask checks digit positions and nothing more, so something like 2024-13-45 passes. There is also no popup to pick a date from. The list forms already use real date pickers with the yyyy-MM-dd display format and a calendar popup. The dialog's date strip should feel the same.

I could swap t_dat for a QDateEdit. But t_dat comes from addStrip, and code elsewhere probably reads and writes it as text through the strip machinery, so I keep the widget and hand it to makeDateBox from common/date_box.h. I still need to check that makeDateBox keeps the yyyy-MM-dd text form, so that loading and saving existing rows keeps working. An empty or new entry's date also needs a look. A test should pin down that an invalid date is rejected and that a valid one round-trips as yyyy-MM-dd text.